The positioned reads and writes that table, memo and index files go through (read at an offset, write at an offset, file size, flush to disk) live inside the table lock module. They are tied to its lock scheme and to its test-only "killed program" hooks. Other runtime code that reads and writes shared files at known offsets cannot use them without depending on the table layer. These operations should be plain file-system facilities on a host handle, working the same on Windows and POSIX, and reporting Windows error codes.

Today `rt::rdd::lock` provides `read_at`, `write_at`, `size_of` and `flush` next to the byte-range lock calls. They are built on `ReadFile`/`WriteFile` with an `OVERLAPPED` offset from the local `at` helper. `write_at` first asks `write_allowed()`, and `flush` asks `flush_allowed()`, so the crash-simulation tests can drop or interrupt writes. That mixes three things: the lock offsets, raw positioned I/O, and a test harness. Code outside the table layer has no clean way to reach the I/O. I move the four functions into `rt::fs` and declare them in the fs header next to `native_handle`. The header comment states the contract: no file position is used, FERROR is left alone, a read stops short at end of file, and `err` gets a Windows code.

The kill hooks should not go into the fs runtime. I take them out of lock.h, along with the I/O declarations. Table callers such as `Dbt` switch to an `io::` layer in tableio.h. That layer probably wraps the fs calls and keeps the kill-point logic; I still need to check that every former `lock::` caller moves over and that the hooks still fire. The Windows body stays the same apart from the gate. It needs its own copy of `at`, because lock.cpp still uses that helper for locking. lock.h also stops including `<string>`, and files that relied on it need a look.

On POSIX I use `pread`/`pwrite` and retry on `EINTR`. Write errors map to codes: `ENOSPC`/`EFBIG` give 112 (disk full), `EACCES`/`EPERM`/`EBADF` give `err::AccessDenied`, and anything else gives `err::WriteFault`. A read with `EBADF` gives AccessDenied, otherwise ReadFault. A zero-byte write counts as disk full. `fstat` gives the size and `fdatasync` the flush. Tests should check a short read at end of file, reads and writes at offsets through two handles, the error-code mapping, and that the kill-after-writes behaviour survives the move.